The start-up probe reports "upgrade-gap", the longest time the GUI thread stayed away from its event loop while the store upgrade window was on screen. That figure mixes two costs. One is the upgrade itself. The other is building the main window, which can start while the upgrade window is still up. So we cannot tell whether a long stall comes from the upgrade. We need a separate figure, printed as "upgrade-gap-before-main", that counts only the part before the main window begins to be built. It should be -1 when the upgrade window never showed. The window bench should report it too.

Today the Heartbeat ticks as often as the GUI thread lets it. On each tick it updates m_longestNs, the longest gap overall. While m_windowShown is set, it also updates m_longestWhileShownNs. windowGone() clears m_windowShown on the upgrade window's Hide event, and again at first paint. So upgrade-gap covers everything from the upgrade window appearing until it goes. If the main window is constructed while the upgrade window is still up, that construction time lands in upgrade-gap. It then looks like the upgrade left the window manager without an answer, when the stall was really our own window being built.

I want a third figure that stops counting once the main window begins to be built. In the tick, a gap counts toward m_longestBeforeMainNs only while the window is shown and before that moment. There is also the stretch under way when the main window starts. The tick that ends it comes later and is excluded, so a new mainWindowBegun() takes the elapsed time up to that instant as the final candidate. It does this only when the window is shown and m_lastNs >= 0, meaning at least one tick has happened. It is guarded so it runs once. The getter returns -1 exactly when m_longestWhileShownNs is still negative, i.e. the upgrade window never showed, matching upgrade-gap. Otherwise it returns the tracked maximum, which starts at 0.

I have to choose how to detect "began to be built". The paint check already compares against m_app->mainWindow(), but that pointer is probably not set until construction returns, which is too late. I would rather not add a hook inside Application just for the probe. The watcher already sees events for watched objects, so I match on the class name "MainWindow". The first event the main window gets is probably a child-added event from its constructor body. By then the object already reports its own class through metaObject(). I should still check that the filter is installed widely enough to see that event. Comparing the class name on every event costs something, but this is a measuring tool and the comparison is cheap next to a stall.

A few edge cases need thought. If the main window begins before the upgrade window shows, nothing is counted and the figure stays 0 once the window shows. That is correct: no upgrade time ran before main. If the upgrade window closes first, windowGone() already stopped counting, and mainWindowBegun() adds nothing because m_windowShown is false. In every run the new value can be no larger than upgrade-gap, since it counts a subset of the same intervals. Nothing in this sets m_windowShown, so it needs no change.

Elsewhere, the output line goes right after upgrade-gap in the printf, and the header comment lists the new key. The bench reads "upgrade-gap-before-main" with reportedValue, collects it per pair, and prints it under the on-screen line as "of that, before the main window began to be built". Its key string must match exactly.

A test should check three things. First, a run with the upgrade window shown prints the new key with a value between 0 and upgrade-gap. Second, a run without the window prints -1. Third, the existing keys keep their order and values, so older parsers still work.